When the transaction helper for API clients fails because memory runs out, the caller's holder keeps whatever it held before. Only the Init failure clears it. Every failed start should leave the holder null, so clients never keep a stale transaction pointer. The helpers should also be named for the open and close phases of a client, and the callers updated to match.

Today StartTransaction returns kStorageErrNoMemory straight after the failed nothrow new and never writes *held. Only the Init-failure branch deletes the object and sets *held to null. A caller such as TwitterAPI::initHttp or FacebookAPI::initHttp therefore sees a different holder state for each kind of failure. I could add a second assignment in the out-of-memory branch. Resetting *out to null on entry is simpler: every early return then leaves it null, and the later success path overwrites it. I am also renaming the pair to OpenTransaction and CloseTransaction, with a shorter header comment, and updating both client files.

Resetting on entry would lose a transaction that is still held. Callers probably close the old one first, but that still needs a look. The close behaviour stays the same. A null holder returns 0. A negative Term returns kStorageErrRequest and keeps the object in *t; otherwise the object is deleted and *t is set to null. Tests should force an allocation failure and check that *out is null, and do the same for an Init failure. They should also check that closing a null holder returns 0 and that a failing Term keeps the object.